Custom doors, windows, skylights and trims picked in the content palette have no effect: reading their definitions only records that the call happened and leaves the record untouched. The openings code should read the chosen definition and apply it to the selected opening or wall side, so that custom content actually appears in the model.

Today this header declares ReadCustomSkylightFile, GetCustomSkylightWHAndBounds, ReadCustomWindowDoorFile, UpdateCustomAttachment, GetCustomAttachmentWidthAndHeight and ReadCustomTrimFile beside the roof-carving routines. Their bodies are placeholders. The read functions only call NoteServiceCall. The two size helpers take the extent of the record's outline points: for a skylight, x and z from outlineParts; for a door or window, x and y from maskObject, giving 0 when there are no points. Nothing ever loads a definition. I am adding a real reader in the openings module. Rather than keep these as free placeholders here, I am routing the three read calls through gOpeningsServices as installable pointers, the way buildAttachmentFrame is handled. When nothing is installed, the dispatcher still records the call and changes nothing, so existing behaviour holds.

The declarations therefore leave this header and the placeholder bodies are deleted. The three read functions are now declared in the services header. The size helpers and UpdateCustomAttachment probably belong with the new openings code, but I still need to check where their callers expect them.

ReadCustomTrimFile takes a wallTrim and a slotA flag, so its dispatcher has to pass both through. Tests should check two things. First, with no routine installed, each call is recorded and the object stays unchanged. Second, an installed routine receives its arguments exactly, including slotA and the wallTrim pointer.